Right-clicking an empty part of a dock bar does nothing today. It should open the command-bars manager's context menu of bars at the click point. The dock bar also ignores the frame's WM_SIZEPARENT layout pass, so it does not take part in frame layout the way MFC control bars do.

CKitDockBar already has an OnSizeParent(KIT_DOCK_LAYOUT*) routine. It resizes the bar with SWP_NOZORDER | SWP_NOACTIVATE and invalidates it. Nothing routes the WM_SIZEPARENT message to it, though, because the message map only handles paint, erase-background and WM_PRINTCLIENT. I'll add an ON_MESSAGE entry for WM_SIZEPARENT with a thin handler. It casts lParam to KIT_DOCK_LAYOUT* and forwards it, so the layout logic keeps a single home. It returns 0. The declaration in the header needs a note that lParam is the frame's KIT_DOCK_LAYOUT. I'm assuming the frame actually passes that type and not MFC's AFX_SIZEPARENTPARAMS, and that still needs a check.

For the right click, I'll handle WM_RBUTTONDOWN. The point arrives in client coordinates, so I convert it with ClientToScreen and pass it to m_pCommandBars->ContextMenu. A dock bar may not be attached to a manager yet, so a null m_pCommandBars must simply do nothing. Tests should check that a right click on a dock bar with a manager shows the menu at the screen position, that one without a manager is harmless, and that a frame layout pass resizes the dock bar.